The window registry knows nothing about the formula collection's exercise-solving window or the exercise editor. Code that asks for either window by name gets nothing back. Both must be registered so they can be opened by name, like Form57 and anisin.

Today animationsFensterEintragen registers two windows through factories, Form57 and anisin, and two galleries through eintragVon with a title, AnimaSvg and AnimaVrml. Form69 and Form6 are missing, so a lookup by either name comes back empty. The fix is to include their headers and add one entry each.

I follow the existing patterns instead of inventing a third. Form69 is a plain window like Form57, so it gets a fabrikEintragen factory. The exercise editor Form6 gets an eintragVon entry with the caption "Trainer: Aufgaben erstellen", the same form the galleries use. As far as I know, nothing in the program opens it except by its name, and a comment should say so, the way the gallery comment does. The register key strings must match the names callers use exactly. The new test file includes AnimationsFenster.h and Fensterregister.h, so it should pin down that both names resolve to a window after registration.